The launcher's status panel doesn't show what a build trusts, and neither does the diagnostic report. Users and support can't see the build number and commit, the release keys (or that unsigned releases are accepted), the default server, the download origins, or any extra CA. Keyless builds must not read as if they check signatures.

Today the launcher status block shows the game directory line, an optional SHA line and then the log folder row. It never says which build the launcher is or what it trusts. I want a pure function in the panel-text helpers, build_trust_lines, that takes a core::BuildIdentity and returns five strings, in order: build number with commit, release keys, default server, download origins and extra CA. The draw code then wraps each string in the same muted 11.5 font as the SHA line, just before the log folder row. Keeping the wording in a function of the identity means a test can pass in a made-up identity. It doesn't have to depend on whatever the build compiled in.

The wording for keys, origins and the CA should come from core helpers: release_keys_text, origins_text and extra_ca_text. The diagnostic report's own trust lines can use the same helpers, so the two views don't drift apart. I label the origins "(default server)" because they belong to that server, not to a custom one. The test needs two cases. A keyed build with two mirrors and a private CA should give the fingerprint text and the origins joined with "; ". An unsigned build with build 0 and commit "unknown" should give "unsigned releases accepted" and "none (the system's certificate store only)".